Units belonging to one side can't be handed over to the other side with their positions flipped through the board's centre. Moving them one at a time can clobber cells, because mirrored pairs trade places. The board should handle the whole handover in one call.

The board keeps one unit list per side in `units_`. The only whole-side operation it has is `ClearSide`, which deletes units. Deleting and rebuilding would lose the units themselves and their records, and `UnitId` looks units up by their slot in `store_`. So I want to move the existing objects instead. Mirroring one unit at a time goes wrong because two units of the same side can sit on each other's mirror cells. Placing the first would land on a cell its partner still holds, and lifting the partner afterwards could empty that cell. To avoid this, I take the whole list, lift every unit with `LiftUnit`, and only then set `side`, append to the target list in the original order, and `PlaceUnit` at `kBoardSize - 1 - x`, `kBoardSize - 1 - y`.

Sides are masked with `& 1`, and moving a side onto itself does nothing. Units for which `IsOnBoard` is false change side but are not placed anywhere. Cells held by the target side's own units are not cleared, so the header says the destination cells should be free. It is probably worth checking whether the head registry depends on side. Tests should cover a swapped mirror pair, the centre cell mapping to itself, an off-board unit, the no-op case, and that the moved units keep their order after the existing ones.